When another program is writing a receipt, the worker stalls and says so only on standard error. Someone using the window sees nothing and cannot tell why the receipt is late. The window's status line should say the worker is waiting, and that message should give way to the outcome once the pass finishes.

Today the Receipt_Job constructor sets issuer_.patience.on_waiting to a lambda that only writes the translated "waiting for another program that is writing a receipt…" to std::cerr. Its own comment admits that the window cannot learn of the wait before the pass ends. The window already reads an "outcome" queue in status_loop_run, so the natural path is one more queue. I will add "notice" to make_queue_registry and to the registry comment, and have the window drain it with try_get and show each notice through status_line->show_warning before it handles outcomes. That way an outcome arriving in the same loop replaces the notice.

In run_receipts, where the queues are at hand, I replace on_waiting so it still writes to cerr and also puts the text on the notice queue. I look the queue up with find rather than at, so a registry without "notice" keeps the old behaviour of writing only to standard error. The lambda captures the queue by reference, which should be fine because the maps are not changed after both sides start. A test should put a notice on the queue, check that the status line shows it, then put an outcome and check that the waiting text is gone.